Writing a movie to a path that is a symbolic link should update the file the link points to. The link itself should stay a link, and the target should keep its permissions. Any temporary file should be created next to the real file and cleaned up afterwards. Users who keep links to their output movies rely on this, and today nothing pins it down.

writeMovie already has tests that check the output folder ends up with exactly one file, so the write is atomic and leaves no temporary behind. No test yet covers a destination that is a symlink. A naive atomic replace renames the temporary onto the link path, which swaps the link for a plain file. Such a replace can also build the temporary in the link's folder, which may sit on another filesystem from the real file. I want a test that makes these expectations explicit rather than trusting that the replace step resolves links.

The test puts the real file in a subfolder and gives it owner read/write permissions only. It then creates a relative link in the parent folder and writes two frames of 4x2 through the link with the uncompressed choice. After that it checks four things: the link is still a symlink, the real file reads back with two packets, its permission bits are unchanged, and the subfolder holds one file while the top folder holds two (the link and the subfolder). The relative target matters because it has to be resolved against the link's own directory, not the working directory. If the test fails, the write path probably needs a look, likely the atomic-file helper.